The identity files kept beside a Bets or Bettors file are trusted too readily. If one identity line is altered while the first line stays the same, the file still counts as describing its data file. An identity file copied from another flight whose Bets bytes happen to match is also taken as valid. So is a file that gives the same identity to two bets or two bettors. Imports merge by these identities, so a wrong one can double or drop real money. Such files should not be trusted. Any deletion they still name must keep holding, so a refunded bet never returns and a deleted bettor's number is never reused.

An identity file starts with a line of checks, followed by one identity per bet or bettor. Today the reader probably takes that first line as proof only against the data file's bytes. That leaves three gaps. The identity lines themselves are not covered, so flipping one character beneath an intact first line goes unnoticed. Nothing ties the file to the data file's name, so the contents of ".Round2 4Bets.ids" saved as ".Round2 5Bets.ids" beside "Round2 5Bets" with identical bytes passes. And a file the program itself could write, with live[1] equal to live[0], is accepted even though two bets cannot share one identity.

I want the first line to check the identity lines as well as the data, and to name the data file it belongs to. The reader should also refuse any file in which an identity appears twice, and it must do this on read, not only when writing. A checksum alone would not catch the duplicate case, because stagebetidentities happily writes it in the proper form. Name binding is the only way to tell apart two flights whose Bets files are byte-for-byte the same. Tests elsewhere that compare identity files will then need to ignore that first line, since it now carries the file name and checks.

Distrust must not erase deletions. Even in a damaged or untrusted file, a line with a tab beside an identity still names a deletion. Dropping it would let a refunded bet come back, or hand a deleted bettor number such as 12 to a new bettor. So when described is false, the bets become unvouched, but tab-marked deletions are still gathered. The backup file matters here: the main file and the backup must both be bad before the reader falls back. The test therefore writes both, or empties the backup.

The test should pin down each case. A changed identity line with an unchanged first line gives described false and two unvouched bets. A same-bytes file under another name gives described false. A duplicated identity, for bets and for bettors, gives described false. A damaged bets file still reports its tab-marked identity as deleted, and a damaged bettors file with "-12" followed by a tab still reports 12 as deleted.